InstallShield cabinets show each file group as a tree of its own, but a file that two overlapping groups both hold appears only in the first group's tree, so later groups look incomplete. Listing every file in every group it belongs to must not let a hostile header that names the same range over and over produce an unbounded listing. Also, when a file that spans volumes cannot be continued, the user should get an error that names the incomplete output file, and the data read so far should be kept. That covers a missing next volume and a current volume cut shorter than its own header says.

Today the image keeps `listed_`, a vector of flags sized to `Header.FileCount`, and each `TCABTree` skips any file index already marked. Overlapping groups therefore cannot multiply entries, but a file shared by two groups is missing from every tree after the first. I want each group's tree to list all of its files. Once I drop the dedup flags, the only thing bounding the entry count is how many groups there are and how wide their ranges are, and a crafted header can repeat one wide range in group after group.

So I replace the flags with a running count on the image, `entries_`, and a cap, `MaxEntries`, of one million. I make the cap a static inline on the image so a test can lower it. The tree increments the count for each entry it adds. When the cap is reached it sets `tooMany_` and breaks. The group loop in the image constructor stops on that flag, and afterwards `Damaged` reports that the groups list more than the cap and that only the first entries are shown. The check sits after `FindOrCreateFolder`, so the entry that trips the cap may leave behind a folder that was just created and is empty. I can live with that. The tree that was cut short is still added, so its first entries stay visible.

The second problem is in `ReadData`. When a read comes up short with `Split` set, it calls `OpenVolume(CurrentVolume + 1)` and lets any exception propagate. Whatever was already read into `Dest` for this block is lost with it, and the message does not say which output file is left half-written. There is also a quieter failure. If the current volume was truncated, the short read is taken as a normal volume end, and reading continues with the next volume's bytes, which belong to the part that was cut off, so the file silently gets wrong data.

To catch truncation I compare the stream's size with the end its own header promises. `PromisedEnd` reads the first 84 bytes at offset 0 and puts the stream position back afterwards. It takes the offsets and the stored sizes of the first and last file from the words after the common header, which are 32-bit for version keys 4000 and 4101 and 64-bit otherwise, and it returns the larger of the two ends. Each term is capped at 2^48 so the sum cannot overflow. If the header cannot be read it returns -1, which never exceeds the size, and the normal path continues. If the promised end is past the stream size, or opening the next volume throws, I build a failure message. If nothing was read yet, I throw right away through `VolumeFailed`, which appends the output file's name when there is one. Otherwise I return the partial count so that block gets written, and keep the message in `pending_`. The next `ReadData` raises it first. `BeginRead` clears `pending_`, so a stale failure cannot leak into the next file.

In the header I need to remove `listed_` and add the counter, the flag, the constant, the two helpers and `pending_`. I also need `<utility>` for `std::exchange`. I should probably check that nothing else still refers to `listed_`.

Tests should pin down the following. With a lowered `MaxEntries`, two groups that share a range should both list the shared files, and the total should stop at the cap with the damage note. A spanned file whose next volume is missing, and one whose first volume is truncated below its header's promise, should each keep the bytes before the break and then raise an error that names the incomplete file. A failure exactly at a block boundary should raise immediately.